The sizing control bars' code for fitting a bar into its dock area when it is shown, and for giving its neighbours back their old size when it is hidden, repeats the same checks twice: that the bar sits in a visible main window and which way its dock area shares its extent. The neighbour lookup also makes every caller pass the bar's own area and a size out-parameter, even a caller that ignores it. I want this tidied so both paths share one definition of "docked in a shown window", and the visible resizing behaviour stays exactly the same.

ApplyKeptSize and GiveBackAreaExtent each open with the same block. It casts parentWidget() to QMainWindow, returns when there is no window or it is not visible (its layout sizes the bars while it is being built or restored), and derives a vertical flag from IsVertDocked(). It returns when the bar is neither vertically nor horizontally docked, and then turns the flag into Qt::Horizontal or Qt::Vertical for resizeDocks. ShownNeighbours takes a Qt::DockWidgetArea and an int& extent. Both callers pass DockArea(). GiveBackAreaExtent declares a throwaway `shared` only to satisfy the signature.

The need is duplication, not a bug. If the window-readiness rule or the orientation mapping changes in one copy, the shrink-back path could quietly disagree with the widen path. That would leave neighbours at the wrong width. I'll pull the shared guard into a ShownDockWindow(Qt::Orientation& across) helper. It returns the main window, or null while floating or while the window is not shown, and it sets `across` to the direction the area's shared extent runs. Returning the orientation directly, not a bool, removes the repeated ternary at each resizeDocks call. ShownNeighbours drops the area argument and works from the bar's own DockArea(). The extent becomes an optional pointer defaulting to nullptr, so GiveBackAreaExtent can just call ShownNeighbours(). I considered passing the area in from the new helper, but no caller ever asks about another area, so the parameter only invites mismatch.

Some ordering has to stay put. ApplyKeptSize must still reset mWidenedFrom to 0 before any early return. GiveBackAreaExtent must still take mWidenedFrom with std::exchange before checking anything. It should skip the window lookup entirely when widenedFrom is 0, which the old short-circuit did only for the visibility and docking checks, not for the cast. `across` is only written when the helper returns a window, so I'll value-initialise it and never read it on the null path. Inside ShownNeighbours the vertical flag now comes from IsVertDocked() rather than testing the area for left or right. That is probably equivalent, but I should confirm IsVertDocked is defined from the dock area. An empty neighbour list still means no resizeDocks call. In ApplyKeptSize the bar's extent is still the larger of its own sizeHint along `across` and the widest shown neighbour. mWidenedFrom is still recorded only when neighbours exist and the bar is wider than they are.

The header declarations and their comments have to change with this. ShownDockWindow needs a comment saying it returns null while floating or while the window is not shown. ShownNeighbours' comment should note that `extent` is raised only when given. Nothing outside the class calls these private members, so no other callers need touching.

Tests should pin down the unchanged behaviour. Showing a bar in an area whose visible neighbours are narrower than its size hint widens the area, and hiding it again restores the neighbours to their earlier extent, for a side area and for a top or bottom one. Showing a bar alone in its area records nothing to give back. No resizing happens while the main window is hidden or while the bar floats. Hiding a bar that never widened anything leaves its neighbours alone.